During a run, the live history view lays its points evenly across the time axis. Once the history has been squeezed, though, the older sets are thinned out while the latest ones are kept one by one. Even spacing then draws the run with the wrong timing, and clicking a point can land on a set other than the one at that moment. Each live point should sit at the moment of its own set on the time axis, and clicks should find it there. Stored windows should keep their even spacing.

Today the widget's ReceiveData hands the per-position arrays to the model, and the model's series spreads the points evenly. ShowLiveStep forwards only the point count and the copy-from index. It drops the set numbers the feed already records for each slot in the step. SetLiveSpan only invalidates the view when the span changes. After a squeeze, even spacing no longer matches the sets the points stand for.

The feed's step now carries pPointSets, so I'll thread that through. ReceiveData gets an optional pointSets argument that defaults to null, and only for kind 2 it calls m_model.PlacePoints with the valid count and the same `from` used for the data copy. That way only the points given anew are placed again. The extra argument keeps other callers untouched. When SetLiveSpan changes the span, every point's pixel position moves because the axis is longer, so a plain Invalidate is probably not enough. I'll redraw all points there instead. In TakeLiveBuffers the model reloads the whole live window without new sets, so I call PlacePoints with null sets. That re-applies the last placements to every band, which covers bands that just took up other channels.

Stored windows must go back to even spacing. The model clears the placements on AllocBuffers and LoadCurveData, so that case is handled there. Slots with set 0 stand with the point before them. A test should check that each placed point's X matches its set's moment minus one, and that a click between two moments picks the nearer point. It should also check that reallocating restores even spacing.